Leaving a window returns to the welcome page, but the tests for this are spread across the demonstration, practice and About test files. Each checks something slightly different. One set of cases should state the rule for every window: session windows and About reopen the welcome page with its design text, and help pages only close.

Today the demonstration test has exitReturnsToTheWelcomePage. It checks that the welcome page reopens with "Version 2.0" in Label5, that menuTexts has five entries, and that the window is destroyed. The practice version only checks that the practice window is closed and the welcome window is open. The About test has its own data-driven okReturnsToTheWelcomePage covering a click, Enter and Esc. Nothing says that leaving a help page must not bring the welcome page back. Because the checks differ, one window could regress on something another window's test pins down.

I'll fold these into a single data-driven leavingAWindow test in the shell test, next to the other window-management cases. Each row will give the menu entry, the window, the way of leaving it (key, or Exit/OK) and whether the welcome page is expected. Every row asserts the window is gone and destroyed and that the menu equals the full five-entry list. The rows that expect the welcome page also check Label5 for "Version 2.0". That lets me delete this file's duplicate along with the practice and About copies. The shell test needs the EventLoop header for settle().